The tests for damaged task and report lists leave three gaps. A tasks.dat that holds nothing but one cut-off line is never tried, so nobody checks that it is still handled like other damage and leaves an empty list. When no copy of a damaged list can be made, the test checks only that the list will not be saved this session. It does not check that the message gives the reason for the failed copy and then says what is not saved. And the test with an unremovable old report waits for its child process without any limit. If that child hangs, the whole suite hangs with it.

The table in DamagedListsAreKeptAsACopyAndSaidOnce covers UTF-16 content, a cut line that follows a good one, and a folder in place of a task file. The cut-line row expects one good row, "A", to survive. The harder case is a file whose only line is cut, so the parser never sees a complete line before the damage. I am adding a row with exactly that text: the "1\tB\tTäglich\t" prefix plus the first ten bytes of the task. It keeps the same true flag and the same count of 1 as the cut-line row, and expects an empty list. That checks that an empty result is still treated as damage, kept as a copy and reported, and not taken for an empty list that was fine.

ADamagedListWithoutACopyIsNotToBeSaved only checks that the prompt contains "in dieser Sitzung nicht gespeichert". A message with the parts in the wrong order, or with no reason at all, would still pass. I will keep the prompt in a local variable and check two more pieces. The first is the sentence "Eine Kopie der Datei konnte nicht angelegt werden (%1).", filled in with sw::platform::writeErrorText(ENOSPC), so the reason must sit inside those parentheses. The second is the closing clause "geht, wird die Liste in dieser Sitzung nicht gespeichert." I build the expected text from writeErrorText and do not write the wording out by hand, so the test follows whatever that function says for ENOSPC. Each check prints the whole prompt when it fails. The existing check that no *.besch* copy is left behind stays as it is.

In AnOldReportWhoseFileCannotBeDeletedStaysListed, the parent blocks in ::waitpid until the child ends. I will switch to the time-limited child wait from waits.h, with a limit of 30000 ms, and keep its result in a local flag. The order of the steps matters here. The chmod that gives logFolder back mode 0755 has to run before any assertion can end the test. Otherwise a timeout would leave a read-only folder that breaks the cleanup. So the wait comes first, then the chmod, then an ASSERT_TRUE on the flag with the message "the child that prunes the reports did not end within 30 s".

The rest of the test is unchanged. It still expects a normal exit with status 2, which encodes removed * 10 + rows left, and still expects the older file to exist.